The Wayland overlay tests cover how the paper looks over a native window and that clicks pass through it, but nothing checks the keyboard when the art view is up. On Wayland the painting should take keyboard focus so that a key press dismisses it and does not leak to the app underneath. Meanwhile, keys typed over plain paper should still reach the window below. A test should lock down both behaviours under the headless sway setup. Without it, a regression in focus handling could silently send keystrokes to the user's document.

Today the overlay tests start a headless sway and open a solid-colour native window. They launch tessel with paper enabled and sample a single pixel to tell paper-over-white from plain white. There is a helper, statusOfRunningTessel, that runs the tessel binary with the fixed argument "status" and returns its stdout. Nothing in this file sends key presses. The solid window only reports "ready" and "click X Y" lines, so keyboard behaviour goes untested.

The need is to test that the art painting takes the keyboard and that one key both dismisses it and is swallowed. That takes three pieces. First, a way to send a key: wtype is the obvious choice on wlroots compositors, so TestSway::available has to require it too. Second, a way for the page window to report keys: the solid window gains a wl_keyboard and prints "key" on every press. Third, a way to tell that the painting is on screen and later off it. A single pixel is not enough, because the painting's colours are not known ahead of time.

For that third piece I compare whole screenshots. A small function samples a grid every 8 pixels and counts samples whose summed RGB difference exceeds 40. It returns the share of samples that changed, and returns 1 if the sizes differ or the image is null, so a bad capture never looks like "unchanged". The painting counts as shown when more than 0.1 of samples differ from the paper screenshot. It counts as gone when fewer than 0.01 differ. The two thresholds are far apart so ordinary rendering noise cannot flip either check.

Typing has an edge case. wtype plugs in a fresh virtual keyboard, and a key sent at once can arrive before clients have taken the new keymap, so it gets lost. Passing "-s 500" makes wtype sleep first, and the helper then waits up to ten seconds and checks for a zero exit code. I also want to run "art" as a command, so I generalise the status helper into runTessel, which takes the command. The existing platform assertion switches to runTessel with "status".

To read the results, the page already logs lines to a file through a helper class with received(). I add count(), which counts occurrences of a line plus newline. The test can then tell one key from two instead of merely "seen".

The test first waits for the paper and saves a screenshot. It types a key and waits until the page has logged exactly one key, which proves keys pass through plain paper. It runs "art", waits until the screen has clearly changed, and types again. Then it expects the screen to return close to the saved paper screenshot, and the page's key count to still be 1. That last assertion is the one that catches focus leaking past the painting.